When the broker reads the device link on its own thread, the module replies picked up by the link's filter reach the broker only through a thread-local pointer. The broker sets that pointer around each read and clears it afterwards. This hidden per-thread state is easy to leave set or unset by mistake. The destination for handed-over replies should instead be passed explicitly with each read. Behaviour must stay the same on the link's reader thread and on the broker thread.

Today `_streamingPacketFilter` gets only the server as its ref. It appends stream records to the batch and passes any other packet except a heartbeat to `_handReplyToBroker`. That function then checks a thread_local `tHandedOnThisThread`. If the pointer is set, the reply goes into the broker's `handedHere`. Otherwise it goes over the reply pair. The broker has to set and clear that pointer around every `aLink_ReadDelivering` call, in `_readWhatCameBehind` and in `_readDeviceLinkWhilePending`. Forgetting to set or clear it at any one of those sites silently sends the reply down the wrong path.

I'll make the destination an explicit parameter of `_handReplyToBroker`, with null meaning the reply pair. I'll move the filter's body into a file-local helper that takes the server and that destination. There will be two entry points. One is the existing filter, which passes null and is used on the reader thread. The other is a broker form whose ref is a small struct holding the server and `handedHere`. It is used through `aLink_ReadDeliveringTo`, wrapped in one helper on the broker side. The streaming path stays untouched: consumed stream packets and heartbeats still return before any hand-over, and everything else still returns true. Callers such as the fuzz harness need `nullptr` added to their calls. The header moves under `server/internal/`, so every include has to follow. A test should pin down two things: replies read on the broker thread land in `handedHere` and never on the pair, and replies read on the reader thread still go over the pair.